An import ledger that records what each import has done needs its own table and its own statements, run on every database engine we support. Today a session can only insert rows, commit and make durable. It has no way to run the component's own bookkeeping queries, and no way to create that table on a database that predates it.

The abstract EngineSession today offers row inserts, transactions, MakeDurable and Close. It has nothing for a parameterised statement that returns rows, and nothing for creating a table after init-db. The ledger has to read and write its table inside the import's open transaction, so its statements must go through the same session. I am adding two pure virtuals. The first is Run, which takes fixed SQL written with plain names and ? markers, binds the parameters and returns every cell as text, with "" for Null. Text keeps the interface engine-neutral, and the ledger's values are only integers and strings. Because the SQL is never built from a value, the engines can cache prepared statements keyed by the SQL. The second is CreateLedgerTable, which runs in its own transaction and requires that none is open.

Postgres numbers its parameters, so its Run rewrites each ? as $n. Its CreateLedgerTable and init-db both take the same advisory lock, so concurrent creators all succeed. SQLite refreshes its schema version after the create. Database gains matching wrappers, and the header should document the error codes. Tests should check that Run sees uncommitted rows of the open transaction, that Null comes back as "", that two concurrent creators both succeed, and that a denied create (3051) leaves nothing behind.